The efficient-frontier progress window's Stopping Options tab shows only a status line. It has no report section, and it cannot close the run the way the main progress window does. It should offer the same report choices, laid out the same way. Its OK should give the host its interactivity back and pass the kept solution and the report choices to the host, exactly as the main window's OK does.

Today ArrangeTops works out the report section's tops inline. The label sits 500 twips under the restore label, and the placement combo, divider and three check boxes follow at fixed offsets from it. FormProgress::CommandOK_Click also does two host jobs inline. It turns Excel interactivity back on only when Input_DisallowInteractionWithExcelWindow is set and an Excel object exists, and it clears the status bar only if the bar still holds resource string 4051. Later it sends receiveStoppingOptions the three report flags and Stop_SolutionToKeep, when an application object exists. The frontier window needs the same section and the same OK steps. Copying all of that would let the two windows drift apart, so I'm moving each piece into the stopping namespace. ArrangeTops keeps its numbers by taking them from ReportSectionTops. The status-bar check will use the kProductName constant instead of a local literal.

Callers still check for a null manager themselves. A missing Excel or application object should make the helper do nothing, and a status bar that someone else has changed must stay as it is. Tests should pin down the report offsets and unchanged ArrangeTops output, the status bar being left alone when its text differs, no call when there is no host, and the field order handed to the host.